The student dialog (frmElève) does not actually close when the user leaves it with its close button or Esc. Every way out, the close box included, should make the window go away. Each exit should still refresh the main grid so it no longer lists a deleted student, and should drop any edit still open.

Today frmElève::reject just calls close(), and closeEvent does the cleanup: idle(), RefreshMainIfChanged(), then QDialog::closeEvent. QDialog::closeEvent itself routes through reject(). So a close() reaches reject, and reject calls close() again from inside the close handling. That nested close() is refused as re-entrant, and the window never hides. Overriding both entry points causes the loop.

The fix is to drop the closeEvent override and its QCloseEvent include. All the cleanup moves into reject(), which then ends in QDialog::reject() instead of close(). The button, Esc and the close box, which goes through QDialog::closeEvent, all end in that one place. Calling close() from reject in any form would bring the loop back. The tests should check d.isHidden() after cmdAction_Click(1), both after going back to the class choice and after deleting a row. They should also check it after d.close(), so each exit path but Esc is pinned.